When I add a new empty tune, it gets the previous tune's number plus one, even when another tune in the file already uses that number. This leaves duplicate X: numbers. A new tune should take a free number. Pasted tunes should keep their own numbers, and the repeated numbers should be easy to find so they can be reported to the user.

Today InsertTune gives a new empty tune prev->number + 1, or 1 when it goes first, and never checks the file. In a file numbered 1, 2, 3, 7, inserting after tune 1 gives a second 2. I want the same starting point, but moved forward past any number already in use. A tune from text keeps its X:. One without X: still follows the tune before it. I leave that path alone because pasted or loaded tunes must keep their numbers. I'll add UnusedNumber(wanted). It collects the numbers at or above wanted, sorts them, and steps past each match. It stops at INT32_MAX so the value can't overflow. I'll also add RepeatedNumbers, which lists each duplicated number once, ascending, for the status bar.

The header comment on InsertTune needs to state both rules. A test should pin down four things. Inserting after 1 in a 1, 2, 3, 7 file gives 4, and a later insert gives 8. Pasting tunes X:2 and X:7 keeps their numbers and makes RepeatedNumbers return {2, 7}. UnusedNumber(max) returns max.